When we open an old .xls workbook, every non-date cell comes through with the "General" number format. Percentages, currency with red negatives, thousands separators, fixed decimals and text-formatted cells all lose their look. Formula results lose it too, and so do formats that use the built-in Excel ids rather than custom ones. After a merge into a new .xlsx, the figures appear bare, so 25.6% shows as 0.256. I want .xls cells to keep the number format their file assigns them, including formula results and built-in formats, and to keep it through a copy-and-save into .xlsx.

Today the .xls reader depends on freexl for cell values. freexl reports which cells are dates but drops their number format. The reader patches that one gap: it gives date cells their stored number with an ISO-style format. Every other number format is unknown to it, and those cells read as "General". The header comment states this outright, and it also says a formula result showing a date reads as "General".

The format information is in the BIFF8 stream itself. FORMAT records (0x041E) map a format id to a code string. XF records (0x00E0) name a format id at offset 2. Each cell record carries an XF index after its row and column. I plan to extend ScanBiffGlobals to collect formats and xf_formats. A new sheet scan, ScanBiffCellFormats, will report row, column and XF for each cell record: the single-cell types, plus MULRK and MULBLANK, which have per-cell XF entries. The alternative is to guess formats from freexl's rendered text. That would be fragile and could not tell "0%" apart from "0.00%", so reading the records directly is the better route.

Built-in ids such as 3 ("#,##0") and 10 ("0.00%") have no FORMAT record, so the reader needs its own table for them. In the reader, a StylesFromFormats step builds styles_ from the XFs, and xf_styles_ maps each XF index to its style. Cells that share a format should share one style, so I'll dedupe styles by format code rather than keep one style per XF. The header comment has to change to say formula results keep their format, and that fonts, fills, borders and alignment are still not read.

Some edge cases need care. A FORMAT code may be stored in 8-bit or 16-bit characters, flagged by the low bit of byte 4. A record shorter than 5 bytes counts as damage. A code cut short by the record's end keeps whatever characters are present. Only BIFF8 streams are scanned for these records. Nested BOF/EOF substreams, such as charts embedded in a sheet, must not feed their cell records into the sheet, so the sheet scan only reports records at depth 1. Date cells still need their ISO formats, which probably means the date handling should keep precedence over the XF's format.

The crafted-stream tests cover the parsing: a 16-bit "¥0" code and an 8-bit "0.0" code, XFs naming a built-in id and both custom ids, and a chart substream whose number record must be ignored. This file adds tests against formats.xls, a fixture produced by LibreOffice. One test reads column A and compares each cell's number format with the one LibreOffice saved. That covers percent, currency with a [RED] section, "@", scientific notation, "General", and a formula =A4*2 whose result is 2469 and whose style must be the same as A4's.

A second test patches the single XF record that carries id 0xA5 so it names built-in id 10 and then id 3. It first asserts that the record's byte pattern occurs exactly once in the file, so the patch cannot hit the wrong place. It then expects "0.00%" and "#,##0", with the value still 0.256. The last test runs a full merge through the Engine: copy the used rows of sheet 数据 into a new workbook, save it as .xlsx, and dump column A with openpyxl. The dump must match every value|format pair line for line, which shows the formats survive the write as well as the read. All three tests skip when LibreOffice or openpyxl is unavailable.